The Monte Carlo error estimate reports how it ended as a plain int that is compared against unscoped enumerators from the Boltzmann header. Callers such as the block loop and the entry point can mix it up with other integer codes. The outcome should be a proper typed status that every layer shares, so misuse is caught at compile time.

Today the annealing header declares an unscoped enum with kMcDone, kMcNotFinite, kMcTooManyRejections and kMcInterrupted. MC_error returns int, and the only thing tying that int to the enum is a comment. The block loop stores status_ as an int too, and the entry point compares o.mc against kMcDone and kMcInterrupted. Because the enumerators convert to int without complaint, nothing stops a return of some unrelated count or an exit code. The entry point also has to include the annealing header just to get those names.

I move the status into a scoped McStatus that sits in a shared place. That place is probably the header that paar.h brings in, or something it includes; I still need to confirm where. Then MC_error, BlockLoop::run and status_ can all carry the typed value and use McStatus::kDone and its siblings. The entry point stops depending on the annealing header. I keep the enum outside this header on purpose: if it stayed here, every consumer would have to pull in the annealer.

Some behaviour must not change. An interrupted estimate still counts as not failed. A non-finite stop still skips store_final_estimates. The value names and their meaning carry over one to one.

Tests should check that each way of ending maps to the right McStatus: a non-finite trial, kMaxRejectionsInRow rejections in a row, and an interrupt. They should also check that, of the McStatus values, the failed flag is only set for kNotFinite and kTooManyRejections.